The game's frame rate is currently fixed, and the start-up settings file offers no way to change it. Players with high-refresh monitors, and anyone who wants the game to run uncapped, need a sixth line in that file that takes "fps=N". N should only ever raise the default limit, and 0 should mean no limit. A lower value should not be able to slow the game below its default, and any other key on that line should change nothing. The startup settings tests need to cover all of this.

ReadSettingsFile reads at most five lines by position. Each line is accepted only when it has a key: line 1 is the folder, line 2 is ignored, line 3 is the splash count clamped to 0..3, line 4 is the JPEG pairs flag and line 5 is the shared data flag. The loop stops after line five, so anything on a sixth line is never looked at. The existing test has a case that says exactly this ("a sixth line is not read"). The Application is being changed to pace both the splash and main loops with a pacer. Its limit comes from GetStartupSettings().frameRateLimit, which defaults to 60, so the file needs a way to set that value.

I'm extending the loop to read six lines and giving line 6 a case that accepts the key "fps" only. The value is parsed with sscanf into an int that starts at -1. It is stored only if it is 0 or greater than the current limit. That keeps the cap as a floor: a user can't ask for 20 and get choppier frames. Garbage or negative values leave the default alone. I keep the key check strict, the same as the other lines, so "shared=1" on line 6 still does nothing. StartupSettings gets a frameRateLimit member defaulting to 60, with a comment noting line 6.

In the test, the case table struct gains a frameRateLimit field that defaults to 60, so the existing rows keep compiling unchanged. The test name drops "Five". The comment on the "shared=1" row now says line 6 takes only "fps". New rows cover fps=144 being accepted, fps=0 meaning no limit, and fps=20 being rejected so the limit stays 60. The loop gains an EXPECT_EQ on settings.frameRateLimit.